The readout test that checks the box follows what is set directly on its line edit is weaker than it looks. All its steps run on one shared pair, so each step inherits the echo mode, placeholder and trailing actions of the steps before it, and a failure in one step can hide or cause failures in the next. The placeholder step runs while text is shown, so the placeholder is never actually drawn. After each step only a non-empty text is compared, never an empty one. Each case should start clean and cover these situations.

Today `FollowsWhatIsSetOnTheLineEditItself` builds one `Pair` before the loop and walks a table of name/lambda steps over it. Each iteration shows "12.50", takes pictures, applies the step to both `readout` and `plain`, then compares pixels and text. Afterwards it shows "" and then "4.25" and compares once more. The trailing-action lambda captures a `trailing` pointer by reference, and the test ends by checking that this pointer is non-null.

Sharing the pair means the steps are not independent. After "echo mode" the edits stay in password mode, so the "trailing action" step really tests password mode plus an action, and the placeholder from the earlier step is still set. The "setText of the first text" step is meant to set the very text the box's constructor left in the edit. Only on the first pass is the edit's state close to that, and this step is not first. The placeholder step shows "12.50" before setting the placeholder, so the placeholder is never visible and the comparison cannot catch a readout that ignores it. In the follow-up, the "" text is overwritten by "4.25" before any picture is taken, so an empty text after a direct edit is never compared.

I'm moving the `Pair` construction inside the loop so every step gets a fresh pair. Each step row gets a text to show before the step runs: "12.50" for most, and "" for the placeholder so the placeholder actually paints. Before that I show "9.75", so the box has always gone through one program-set text before reaching the step's own text, including when that text is empty. The steps become a small local struct with name, shown text and setter, which is clearer than a pair with a third value. The trailing-action lambda no longer needs to capture anything, so it becomes a plain named lambda. The `trailing` null check goes away, since it only proved the lambda ran, and with a fresh pair per step that adds nothing.

For the follow-up I loop over "4.25" and then "", taking pictures and comparing after each one. The empty case now matters: with the placeholder set it should show the placeholder, and in password mode or with a trailing action it should show nothing. The failure message includes the quoted text, so I can tell which follow-up failed.

The test should pin down, per isolated step, identical pixels and identical text between readout and plain edit right after the direct change, and identical pixels after each later program-set text, including an empty one. Whether the readout's implementation already handles the placeholder-with-empty-text and echo-mode-with-empty-text cases still needs a look. Tightening the test may expose real differences there.